Several test files carry their own copies of the same helpers: one that reads a process's CPU time and one that checks a log text holds given pieces in order. The copies differ slightly, and the unplug test of the child process has a regex-based matcher with the same name as the others' plain-text one. I want each helper to live once in the shared test support so the test files use one version, and I want the regex matcher named so no one confuses it with a literal search. The tests should check exactly what they check today.

In this test file, `ProcessCpuSeconds(pid_t)` reads `/proc/<pid>/stat`. It finds the last `)`, skips the fields after it with `sscanf`, and adds the user and system tick counts, divided by `sysconf(_SC_CLK_TCK)`. It returns -1 when parsing fails. The file also defines `MissingInOrder(const std::string&, const std::vector<std::string>&)`. That one walks the text with `std::smatch`, so each entry is a regular expression, not a literal. The tests rely on this: one pattern contains `\\?{5}` to match five literal question marks before a time and the port name.

Two other unplug-style test files each define their own `ProcessCpuSeconds()`, which uses `getrusage(RUSAGE_SELF)`, and their own `MissingInOrder`. Those versions search with plain `find`: one over `std::string`, one over `std::u16string` that converts to UTF-8 for the message. I am moving the CPU helpers into a new shared support header that all three files include. I am adding both `MissingInOrder` forms to the log-text support header: a `std::string_view` one, and a `std::u16string_view` one that converts its pieces and text to UTF-8 and hands them to the first. The other test files then drop their local copies and their `<sys/resource.h>` include.

That leaves this file with a clash in meaning. Once the log-text header declares `MissingInOrder(std::string_view, const std::vector<std::string>&)`, a local function with the same name and a nearly identical signature would overload it. A call with a `std::string` would probably still pick the local regex one, as the better match. But a reader could not tell from the call whether `"Received byte: 0x02\r\n"` is searched literally or as a pattern. A later change to the argument type could also silently switch which one runs. I could turn the patterns here into literals and use the shared helper. That does not work, because the `?{5}` line and probably `Time()`, `OpenedLine()` and friends are regexes. So I keep the regex walker and rename it `PatternsMissingInOrder`. The name says what it takes, and it no longer overloads the literal helper.

The local `ProcessCpuSeconds(pid_t)` goes away in favour of the shared header. I expect that header to offer a per-pid form alongside the self form, since this file measures the child, not itself. I still need to check that it does, and that whatever calls remain further down this file still compile against it. With the `/proc` parsing gone, `<cstdio>` and `<unistd.h>`-style includes here may no longer be needed. I also need to check whether `ReadWhole` from the files header is still used, which it is in the log checks.

The call sites change only in name. The four `EXPECT_EQ(..., "")` checks in the reconnect, fast-ending, no-reconnect and not-yet-open tests keep the same pattern lists in the same order, reflowed to fit the longer name. The expected empty string on success and the "missing, or out of order" style message on failure are unchanged. The `CountOf` checks beside them, such as one "Data block received" and one "?????", stay as they are.

Nothing new needs a test of its own. The existing tests are the check: they must still pass with the same assertions. In particular the not-yet-open test must still match its `\\?{5}` line as a regex, which confirms the renamed function, not the literal one, is the one being called. In the other files, the u16 tests should still report readable UTF-8 when a piece is missing.